The embedded SQLite database accepts text of any length, even in columns declared to hold 255 characters or a long text limited in bytes. The server back-ends reject such oversized values. The same save can therefore succeed on SQLite and fail elsewhere. SQLite should refuse what the servers refuse, and its error should name the offending column so the user can be told which field is too long.

At present, schema_statements builds each column from its quoted name, its type for the dialect and an optional default. SQLite ignores a declared length, so for the Text and Kana kinds nothing caps the length of what is stored. For the embedded dialect only, I plan to attach a check constraint to those columns: length up to kTextColumnLength characters for Text and Kana, and for LongText the length of the value cast to blob up to kLongTextBytes. LongText is limited in bytes, not characters. I will name each constraint after its column, because SQLite puts the constraint name in the failure message, and the caller can use that name to say which field overflowed.

To turn that name into a message the caller also needs the column's limit. text_column_limit searches every table for a Text or Kana column with that name, ignoring case. It returns 255 for such a column and 0 when the column is missing or is a long text. A test should pin down that a 256-character value fails on SQLite and 255 passes, counted in characters even for Japanese text. It should also cover the byte limit on long text and text_column_limit's result for each kind.